At projector scaling of 125 % and 150 %, the swing animation on the main window's screen has to keep showing exactly what the scene draws. Today this is only checked at 100 %. Fractional-scale runs should prove that the scene picture is drawn at the window's device pixel ratio and that the screen shows it unaltered, so blurring or mismatches don't go unnoticed.

The test ScreenShowsTheScenePictureAsItSwings shows the window, releases the swing at 1.2 and steps Timer1_Timer, comparing what the screen shows against the scene's picture. It is only meaningful at ratio 1, because nothing checks that the picture is really drawn at the window's device pixel ratio. At a fractional ratio the scene could render at 1x and be scaled up, and that mismatch would not be pinned down. Any scene code that still draws at a fixed ratio would need to change; I still need to check that.

Rather than write separate tests per scale, I'd have ctest run this same test again with QT_SCALE_FACTOR set to 125 and 150 %. The test then reads that variable, falling back to 1.0 when it is unset. It asserts that window->devicePixelRatioF() and scene().picture().devicePixelRatio() both equal the ratio before the per-tick comparison. Comparing with EXPECT_EQ is probably fine because 1.25 and 1.5 are exact in binary. I'll note in a comment above the test why it reruns at those scales.